The rendering benchmark only times the hand-run Allegro mixer path on one 4-channel MOD. It says nothing about the library's render API, which callers now use directly, and nothing about wider songs or the cost of each interpolation mode. It also has no outside reference, so a real-time factor has nothing to be judged against. I want the benchmark to report how fast the render API turns whole songs into sound, for small, medium and large channel counts at every interpolation setting. When available, libopenmpt and libxmp should be timed on the very same files so the figures can be compared.

Right now the file builds a generated 4-channel module and times `render_song` at `manual_mixer::kDefaultRate`. That path drives the tick engine through Allegro's mixer by hand, the way modplay's --render does. The header comment still describes it that way. There is also a length-walk benchmark. None of this touches `qvmod_render_open` and `qvmod_render`, which are becoming the normal way to get PCM out of the library. The comparison tool is moving to that API too, dropping its own hand-run mixer loop.

I'll add a benchmark parameterised by channel count and interpolation: 4, 10 and 32 channels crossed with modes 0 through 3. Each iteration opens a render, sets the interpolation, pulls blocks of `kBlockFrames` into a static buffer until `qvmod_render` returns zero, then closes it. One whole song per iteration keeps the measure honest, because the setup cost of opening a render is part of what a caller pays. The figure I want is seconds of sound per second of wall time. So a `realtime_x` counter of song seconds times iterations, marked `kIsRate` and read against real time, fits better than raw milliseconds. The frame count is taken from the last iteration, which is fine because the song and settings do not change between iterations.

The songs need to be identical for every player, so I keep them in function-local statics. There is one MOD from `song_mod` and two XMs from `realistic_xm`, sized by shared constants for patterns, instruments and sample frames. `load_mod` takes a path, so the image is written to a file under /tmp named by channel count with the right extension. The peers can read the same bytes straight from memory. If the file cannot be written, `load_mod` fails and the benchmark skips with `qvmod_error`. I do not add a separate check for the write.

The peer benchmarks go behind `QVMOD_BENCH_PEERS`, so builds without libopenmpt or libxmp still compile. The build system probably needs an option that defines it and links both libraries; that still needs doing. For libopenmpt, the second argument sets `OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH`. I take 2 and 8 taps, linear and its windowed sinc, and read interleaved stereo until it returns zero. If the module fails to load, the benchmark skips with an error.

libxmp needs more care, because `xmp_play_frame` will happily loop the song. I stop as soon as `loop_count` goes above zero and count frames as `buffer_size / 4`, which is two channels of 16-bit samples per frame. It runs at its default interpolation only, so it sits beside the linear rows rather than every mode. Each iteration creates and frees its own context, and a load failure frees the context before skipping.

The important check is that the counters are comparable. For a given channel count, the frame totals from the three players should agree closely, since all run the song once to its end. If one is far off, that player is looping or stopping early and its rate means nothing. I'll also confirm that raising the interpolation mode never speeds up the render API, and that the old 4-channel mixer benchmark still runs unchanged alongside the new ones. The header comment should then describe all of this: the render API on the three songs at each interpolation, the two peers, and the hand-run Allegro mixer.